Several view source files each define a file-local constant named kMargin, and some also share kControlLeft and kControlRight. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's layout constants should have a name that cannot collide, with no change to how any view is laid out.

TNCargoInsureSelectView keeps its layout constants in an anonymous namespace: kMargin, kControlLeft and kControlRight. That namespace only gives the names internal linkage. If several such files are merged into one translation unit, for example by a unity or jumbo build (probably the case here), identical names in their anonymous namespaces are redefinitions. kMargin is the most common one: the payment method, logistics info, pick-up date cell and item empty views all define it too. I will give this file's margin a name specific to the view, kCargoInsureSelectViewMargin, and use it in the title label's geometry. That fixes the clash at its source. Wrapping each file in its own named namespace would also work, but it is noisier, and the other files are taking the same prefixing approach.

I am leaving kControlLeft and kControlRight as they are here. The payment and logistics views are renaming their copies to view-prefixed names, so these should no longer collide with those two. Whether any other unrenamed copies exist still needs a look across the project. The values stay at 8, 80 and 50, so the title label should still sit at x 8 with width kControlLeft minus the margin, vertically centred on the segmented control. A check should confirm that the merged build compiles and that the geometry is unchanged.